When a dialog's template control is swapped for a library control at runtime, Tab already reaches it at the right point, but the window's own sibling order puts the new control last. As a result, the dialog's first focus, next/previous-sibling walks and group handling treat it as if it came at the end. The replacement should keep the old control's place in that order as well, so dialogs behave as their templates say.

ReplaceTemplateControl finds the old control among the parent's GetChildren, remembers the widgets just before and after it, destroys it and creates the new one with CreateEx. After that it fixes Qt's side only: stackUnder for the next widget and QWidget::setTabOrder after the previous one. The window's own child list is never touched, so the new control probably sits at the end of the parent's m_children. GetWindow with GW_HWNDNEXT/GW_HWNDPREV, first focus and groups follow that list, so they disagree with Qt's Tab order.

I'll add a CWnd method, PlaceAfterSibling, that moves the control right after a given sibling, or first when given null. The replaced control at index 0 then stays first, and if the sibling is not found the control is placed last. To use it, `previous` has to stay a CWnd* rather than a QWidget*. The setTabOrder call then takes previous->GetWidget() and also checks that widget for null, since a sibling might have none. I considered recreating the whole child order from Qt's focus chain, but editing the list directly is simpler and needs no reverse lookup. A test should replace a control in the middle of a dialog and check that GW_HWNDNEXT/GW_HWNDPREV and first focus match the template order. A second case should replace the first child and check it stays first.